Maps produced by a component analysis run are never recognised as complete. They do not appear as finished results, and map operations that require both input maps to be filled turn them away. Once a run finishes writing them, they should be usable like any other analysis map.

Maps are moving away from each caller running genImg and caching an image. Now a map is flagged as filled, and the display renders it on demand through mapPicture. Body::showResAnalysis shows only maps that are filled, and processMaps refuses inputs that are not. ComponentRun writes its maps in two places: pass 1 of executePasses, run through runPass with a ComponentTask, and writeBinMaps, which copies per-bin values into a map cell by cell. Neither place marks its maps filled, so component results probably stay invisible and cannot be used as inputs.

I mark every map in the pass-1 set once runPass succeeds. This goes after the runPass check, so a failed or cancelled pass returns false and leaves its partial maps unfilled. writeBinMaps marks its map after the copy loop ends. This keeps the flag with the code that actually finishes writing, rather than relying on some later caller. A test should check that after a complete run every map reports isFilled and renders a non-null picture, and that a map from a run aborted during pass 1 does not.